The payment-done test that prints a receipt after the merchant's session ended fakes the session's end by hand: it swaps out the session road, ends the open session, restores the road and resets the user. It should end the session the way the test suite normally does, so the scenario stays close to real behaviour.

Right now PrintingAfterTheSessionEndedSaysItNeedsTheSession fakes the session's end by hand. It saves Session::road(), sets it to null, calls Session::endOpen(SessionEnd::Logout), restores the road and then resets User::instance(). That is fragile. It copies the internals of ending a session into a test about receipts, and the comment admits it ends the session "by its end alone". The fixture already has resetSession, which ends the session together with the merchant's data. I want to call that and keep the settings, with settings = false, because only the session and the user should go.

Once this test no longer touches Session directly, the include of session/Session.h can go. User.h stays because other parts of the file probably still use it. What the test has to pin down does not change: after the session ends, tapping the right bar button item shows that printing needs the session. The request count taken before the tap is still compared afterwards.